Walking through a large table record by record with the step and move-to-end operations gets slower as the table grows, because each step works out the current record's position in the active index again from scratch. Prefix searches also do more lookup and text work per row than they need to. Stepping and prefix search should scale well on big indexed tables, giving exactly the same records, order, filtering and end-of-data behaviour as today. Index names should be matched by the same rule as other names in the table code, so lookups behave consistently.

Today `step` calls `activeIndex().rankOf(*m_current)` every time it moves. That is probably a search through the index, and it runs on every Next/Prior even though the previous move already knew where it landed. `moveToEnd` knows the rank it jumps to, and after a step `firstVisibleFrom` or `lastVisibleBefore` has just scanned from a known rank. I want to keep that position as a hint, `m_rankHint`, and read it back through a small `currentRank()` helper. The helper trusts the hint only if it is in range and `index.at(m_rankHint)` is still the current row. Otherwise it falls back to `rankOf`.

I prefer a checked hint to a cached rank that must be kept in sync, because the check makes a stale value harmless. Switching indexes, edits that reorder keys, or other cursor moves that don't update the hint just cost one `rankOf`, never a wrong answer. Row ids are unique within an index, so the equality test is enough. In `moveToEnd` I set the hint to `end - 1` or `begin`, and only when an id was found. In `step` I compute `from` once and set the hint to `from` going forward or `from - 1` going back. That equals the landing rank when the adjacent record is visible. When filtered records were skipped, the guess simply fails its check next time. `from - 1` cannot underflow: a record was found before `from`, so `from` is above `begin`. The member still needs declaring and initialising in the class, and I should check whether other code that positions the cursor ought to set it too.

In `FindPrefix` both the `startsWith` lambda and the partition predicate fetch the cell as a `QVariant` and test `isValid()`, and the predicate reads the same row's text twice. Texts are pooled, so I plan to read them through `data.pooledCell(row, part.column)`, which gives a pointer. I will treat null as "no value", which means I need to confirm it returns null exactly where `cell` gave an invalid variant. I also fold the predicate so it converts the text once, tests the prefix, then compares. The null handling stays as it is: a null returns `!part.descending`, and the descending flip on the compare is unchanged.

`resolveIndex` compares names with a hand-written case-insensitive compare. I will route it through `ClientTablePrivate::sameName` so index names follow the shared naming rule. That helper has to exist, or be added, with matching semantics.

Tests should pin down several cases. Forward and backward stepping must visit the same rows in the same order as before, including across filtered-out records and at both view boundaries. Stepping must stay correct right after `moveToEnd`, after switching the active index, and after edits that move the current row. `FindPrefix` must keep its results with null keys, descending order, and case-insensitive parts. Index lookup by name must stay case-insensitive and still raise `IndexNotFound` for unknown names.